The header comments of the end-to-end test driver promise more than the code does. waitForExit is documented as failing "at once" when a new message box appears, but it only notices a box when it next looks, every E2E_POLL_MS. holdWhenText and watchMessage are documented as working on a control of "any of the program's windows", but the hook only covers the thread it was installed in. Test authors rely on these comments, so the comments should state exactly what the driver does and where it stops.

waitForExit's comment says a message box that was not up when the wait began fails it "at once". The wait looks for boxes every E2E_POLL_MS, so it really fails when it next looks. That matters to a test author: a box that shows and is answered quickly by another thread could go unseen. I'll say the box fails the wait "when the wait sees it" and give the polling interval. I'll keep the advice to wait for an expected box with waitForMessageBox, answer it, and only then wait for the end.

holdWhenText and watchMessage say they act on a control of "any of the program's windows". The hold library is hooked into one thread only, the one that runs the program's windows. A window made by another thread of the program never passes through the hook, so no hold and no watched value can come from it. I'll scope both to windows of that thread; for watchMessage I'll name it "the program's GUI thread (the hooked one)" so it matches the wording above. I could widen the hook to every thread instead, but it would be more work for no current test. Narrowing the wording keeps the contract honest.

The code does not change, only the comments. Tests that use windows from another thread, or a box that shows between two checks, should probably get a look later, since they lean on the old wording.